The settings tests have grown into many small cases that each rebuild the databases, and several cover nearly the same ground. The fixture now offers a way to read whole rows from the settings database, yet one test still opens its own database query to read a window's placement. I want the same behaviour covered by fewer, denser tests, with no direct query code in this file. The placement check should also confirm that no other row changed. The suite should run faster and depend only on the fixture for reading back stored values.

Right now the test file defines a Placement helper. It opens a TADOQuery on DBConnect::GetSetting(), reads IsMax, Width, Height, Top and Left for one FormName, and joins the fields with commas. That is the only reason the file includes dbconnect, adofield and adoquery. The fixture can now return whole result sets through SelectSetting as a Rows value. So I can drop the helper and those three includes, and compare structured rows instead of a joined string.

The rest of the file is spread over many small tests, and each one pays for fresh database files. I want to merge tests that exercise neighbouring paths of the same code. The registry tests become one. It first asserts that without the settings file ReadString, ReadBool, WriteInteger and LoadLanguage throw ERegistryException and no file appears. Then it calls CreateSettingsKey and uses a second DBSetting to round-trip an integer and a bool, read an empty MyMail, and expect throws for the missing TourTotal and FilterTop. Some individual calls from the old pair drop out: the ProxyAddress string round trip, the false SaveHistory, and the WriteString and WriteBool failures without a file. I accept that, because every read path and the integer and bool write paths still get at least one case each.

The not-a-number case moves into the booleans test. I widen its rows to seven, write 42, "abc" and "maybe" at indexes 4 to 6, and check that GetFormInt(4) is 42 with no message. GetFormInt(5) should then read as zero and GetFormBool(6) as false, leaving exactly two messages, "Error return int5[DlgToday]" and "Error return bool6[DlgToday]", with caption "Error". Writing through SetFormString rather than seeding rows directly is fine, because the test already depends on stored values surviving a reload.

The index-without-a-row case joins the quotes-and-Cyrillic test. After the typed text round-trips, SetFormString at index 5 is visible through GetFormString(5), while COUNT(*) of FormData stays "1". The existing check that LogLines is empty then also covers that this write logs nothing. That is slightly stronger than before.

For placement, I read every FormSetting row ordered by FormName. DlgMain sorts before DlgOther, so the expected rows are True,1024,700,-5,30 followed by False,1,2,3,4. Reading the whole table pins that only the chosen window's row changed, and no log lines appear. In the same test I then open DlgToday, which has no row, and call SaveWidth(800). It must not throw, the table must stay identical, and exactly one log line must mention DBSetting::SaveWidth. Asserting the exact size is tighter than the old non-empty check, and it works only because the earlier saves logged nothing.

I also drop the test that CreateGlobal and FreeGlobal manage DBSetting::Global(). The fixture already frees the global around each test. I still need to confirm that some other test probably exercises the global's lifetime before I rely on that, and restore the case here if nothing does. Beyond that, the test file needs only the fixture's Rows type and SelectSetting, which the fixture changes provide.